When removal cannot delete a file or the product folder, the toolkit pops up its own error dialog. The dialog is in English and names the real host path. The removal log is supposed to be the only report the user gets, and it already says "not removed" for each target that stays. These dialogs should not appear during removal, and removal's log lines must stay exactly as they are. The removal gauge test currently relies on those toolkit messages, so it needs another way to show which step produced each failure.

In MainFrame::RemoveProductFiles, RemoveProductFolder and RemoveShortcut, I call wxRemoveFile and wxRmdir directly and turn the boolean into a log line. When either call fails, the toolkit also logs an error through wxLog. In the running program that becomes a modal message box in English with the host path in it, on top of the localized line we already write. I want each of those calls wrapped in a wxLogNull scope, so only our own lines report the outcome. The clean-up wxRemoveFile in WriteImageFile gets the same treatment. By then the toolkit has already explained why the write failed, and a second message about deleting the partial file is only noise. The install-side tests probably need to list the toolkit messages they still expect, and the check that the captured toolkit log text is empty should go.

The removal test EachStepMovesTheGaugeToItsNumber depends on the old behaviour. Its GaugeAtEachError installs itself as the active wxLog target and records the gauge value each time the toolkit reports a failed call, which gives {0, 0, 1, 2, 3}. Once the removal is quiet, that target receives nothing, so the test needs a different observation point. The one thing the user still sees is the removal log itself, so I'll sample the gauge whenever a line of that log is complete.

My plan is to bind wxEVT_TEXT on the log control and, when its value ends in "\n", push the gauge's current value, then skip the event so normal handling continues. The "\n" check matters because RemoveShortcut builds its line from three AppendText calls: "File ", then the link, then " removed !\r\n" or " not removed !\r\n". Only the last call completes the line, so each shortcut contributes one entry rather than three. Every line in the expected log ends in "\r\n", so the check holds for all of them. The bound lambda lives as long as the control, possibly longer than the test's locals, so the recorded values go in a shared_ptr that both the lambda and the test hold. That avoids a dangling reference.

Counting lines instead of toolkit errors adds one entry. The final completed line comes after the last step has set the gauge to 4, so the expectation becomes {0, 0, 1, 2, 3, 4}. The test still checks the exact log text and that the gauge ends at 4. The old failure message streamed the captured toolkit text, which no longer exists, so that goes away. The stale comment about the read-only helpers being taken from another test file goes too.

What the test should pin down: every expected line of the removal log appears exactly once, each one records the gauge as its own step left it, and the step number moves only after that step's lines are written. Whether the toolkit stays silent is better checked by an expectation that no toolkit message arrives during removal. I still need to look at whether the shared test fixture already fails on unexpected toolkit messages.